The SignLog RoundTrip test loops over the blocks of a result that no longer exists by the time the loop body runs. It can read freed memory, crash under sanitizers, or pass or fail by chance. The test should check each block reliably.

The test currently writes the range-for as iterating over VerifyInOrder({WidePath(one)}).at(0).blocks. VerifyInOrder returns its results by value, so the call yields a temporary. The range-for only extends the lifetime of the whole range expression's result, and here that result is a reference reached through at(0) into the temporary. Under the language rules before C++23, the temporary container is destroyed at the end of the range initializer. So every BlockDetail the loop sees, and the id and text it compares against 7 and "t", dangle. The checks may appear to pass on stale memory, which hides real regressions.

The fix is to store the VerifyInOrder result in a named local, detailed, and loop over detailed.at(0).blocks. This keeps it alive for the whole loop. Copying just the blocks member into its own variable would also work, but a local for the whole result is simpler and matches how results is already held above. Relying on C++23 lifetime rules would tie the test to a language mode. The assertions stay the same, and a sanitizer build should report nothing for this loop. Other range-for loops over members of temporaries, in this file or elsewhere, probably deserve a look for the same mistake.